When another program writes to one table of the atlas, or a single layer is switched on or off or restyled, the map window redraws every layer from the bottom up. With many layers this is slow, even though the layers below the changed one look exactly the same. The window should redraw only the changed layer and the layers above it. The result must match a full fresh drawing pixel for pixel, and an explicit redraw must still draw everything.

Today `DrawLayers` in TMapContent loops over every layer from index 0 on each paint, and the window's `Redraw` just sets NeedRedraw and paints. I want the map content to hold a picture of the canvas taken after each finished layer. The next drawing of the same view can then restore the deepest picture that is still valid and start the loop there. Validity has two parts. The first is a view key: origin, offset, scale, screen and canvas sizes, printed at full precision. The second is a per-layer signature: the layer's row as loaded, its current visibility and scale window, the sizes and times of the maps folder's files for its name, and the base tables other than the layers table. A source behind a connection should never count as unchanged. I capture the row text in `LoadLayer` and key it by layer pointer. `DestroyLayers` must clear that map.

Pictures are kept only when `KeepPictures` is set, which is the map window's case. The exporter keeps nothing. A failed layer forgets everything kept, so it is drawn again next time. Plain `Redraw` forgets the kept pictures, and a new `RedrawChanged` uses them. `DrawCounts` lets a test check that only the pumps layer and the layers above it are drawn again after another program's write. It should also check that the picture equals a fresh `Redraw` byte for byte.